The black-box test runner can't yet test how the engine answers a quit while its thread is blocked reading standard input. The child simply inherits the test's stdin, so there is no dependable way to make such a read wait forever. Tests need a way, chosen before start, to give the program an input that never delivers a byte and never closes. It must not leak when the run is destroyed. Tests also want to poll whether the program has ended without losing its exit status, so that a later wait still reports the right code or signal.

Today `BlackBoxRun::Start` forks the program with stdout and stderr sent to the output file, and leaves stdin alone, so the child reads whatever the test process has. The quit tests need a case where the engine's thread is held up by a read that never returns. With an inherited stdin that depends on how the tests are run. It might be a terminal, /dev/null (which gives end-of-file at once), or a closed descriptor. I want a pipe whose write end the run holds open and never writes to. A read of the read end then blocks for good, and the program has to answer a quit some other way.

The pipe is made in `Start`, only when the test asked for it beforehand through a flag in the header. It is made with `pipe2` and `O_CLOEXEC`, so neither end leaks into the exec'd program by accident. In the child I `dup2` the read end onto `STDIN_FILENO`. The copy `dup2` makes does not carry the close-on-exec flag, so stdin survives exec. The parent closes its read end and keeps the write end in `mInputWriter`. The destructor closes it after killing and reaping the child. If the pipe can't be made, `input` stays at -1 and the run falls back to the inherited stdin. The `EXPECT_EQ` reports that failure. I considered writing nothing and closing the writer right away, but that gives end-of-file, not a block, which defeats the purpose.

The second need is a way to poll for the end. Right now `WaitForOutput`, `Wait` and `WaitForSignalDeath` each carry their own `waitpid` lambda. The one in `WaitForOutput` passes `nullptr` for the status. So if the program ends while a test waits for output, it is reaped, `mPid` goes to -1, and a later `Wait` returns -1 because the status is gone. I'm folding all three into one public `HasEnded`. It reaps with `WNOHANG`, keeps the raw status in `mStatus`, and reports `mPid <= 0`. `Wait` and `WaitForSignalDeath` then decode `mStatus` with `WIFEXITED`/`WEXITSTATUS` or `WIFSIGNALED`/`WTERMSIG` once polling stops. That also lets a test check `HasEnded` against a deadline of its own, such as the answer time in the quit tests.

Some edge cases. `mStatus` is reset to -1 at each `Start`, so a reused run doesn't report the previous child's status. A timeout leaves `mPid > 0`, and both waits check `mPid <= 0` and `mStatus >= 0`, so a timeout still gives -1 or 0 as the header promises. A run that was never started has `mPid` at -1 and `mStatus` at -1, so `HasEnded` says it has ended and the waits give -1 and 0. In the child, the stdin `dup2` comes before the stdout ones. The read end, being close-on-exec, closes at exec.

Tests to add: a quit case with held input, where the last quit is still answered within the limit and the exit code comes through `Wait`. I also want a run that ends during `WaitForOutput`, where `Wait` afterwards returns the real exit code and not -1. The existing start/stop and signal-death tests should pass unchanged.